The command-line tests say the same thing twice. One test checks that usage errors exit with 2, name the problem on standard error and write nothing to standard output. A second, almost identical test checks that help and version exit with 0, write to standard output and leave standard error empty. The inquiry-length test also repeats the whole "scan --length" argument list in every row. I want the usage, help and version cases in one table, where each row states its own exit code, and a shorter inquiry-length table. Coverage and the tool's behaviour must stay exactly as they are.

Right now `UsageErrorsExitWith2AndSayWhatWasWrong` goes through rows of args, one expected substring and optional standard input. For each row it requires exit code 2, the substring somewhere in `r.err`, and an empty `r.out`. `HelpAndVersionGoToStandardOutput` has its own struct with a vector of substrings. It requires exit 0, an empty `r.err`, and every substring in `r.out`. Apart from the exit code and which stream is which, the two loops are the same.

I'll merge them into `UsageErrorsHelpAndVersion`. Each row gets a `std::vector<std::string> says`, an `exitCode` that defaults to 2, and the input, which defaults to empty. The exit code picks the streams. With 0, the texts must appear on standard output and standard error must be empty. With anything else, it is the reverse. That keeps every old assertion, and it states the rule once in a comment above the test instead of in two test names. A looser single check, such as "something appears somewhere", would be weaker, so I'm not doing that. Help rows used to call `demo(c.args)` with no input. They now pass the row's empty input, which should behave the same.

Field order matters for aggregate initialisation. `input` now comes after `exitCode`, so the two rows that supply input, the bad hex digit and the oversized standard input, have to spell out the 2. For the oversized case I'll build a string of `16 << 20` bytes plus one more 'x'. The length is still one byte over 16 MiB, which is the boundary the message is about, but it reads as "the limit, plus one". The message for the missing file gets shortened to "cannot open /nonexistent/record.bin: No such". That way the test depends less on the exact wording of the system's error text. The version string goes into a local before the table.

For the inquiry length, I'll replace the struct of full arg lists with pairs of a seconds string and the expected units string. A null seconds means no `--length` at all. The loop builds `Args{"scan", "--length", seconds}` or `Args{"scan"}`, and labels the trace with the seconds or "no --length". The expected values stay exactly as they are: default, 1→1, 2→2, 10→8, 32→25, 60→47, 61→48. Those cover both ends of the 1 to 61 range that the usage errors enforce, and the rounding up in between. The check on standard error, "inquiry length <units>\n", and the exit code 0 are unchanged.

Alongside this, the subprocess runner is being tidied. The pty and pipe setup becomes one condition. The child closes its copies of the terminal ends through the spawn file actions. The poll loop becomes table-driven over the three descriptors. The scene driver drops `--fail-from` and keeps only `--fail`, and its header comment loses that option too. I still need to search the suite for any remaining `--fail-from` use, or any use of `failFrom`, that this would break.

What the tests should pin down stays the same. For every usage error: exit 2, the specific message on standard error, and standard output empty. For help and version: exit 0, every expected word on standard output (the exact version line, the subcommand names, each subcommand's options), and standard error empty. For inquiry length, the mapping from seconds to whole units, rounded up, with the default case when no length is given. A row-by-row comparison with the old tables should show that nothing was lost in the merge.